The main window class has grown too broad. Its public surface exposes helpers that only the window itself or tests should touch: the drag-over and drop decisions between controls, the drag cursors, the platform and the start-up directory. Its private section carries the whole bookkeeping of the two splitter widths as scattered members and methods. The header's comments also no longer match how the files are split up. I want a narrower public interface, the splitter width handling pulled out into its own small unit, and the file map in the header brought up to date. Behaviour must not change.

Today Tfrm_main keeps leftWidth_ (260), treeWidth_ (76) and splittersPending_ as members, with five methods around them. leftWidth() and treeWidth() report the live width of Panel4 or Panel10 once the window is visible and nothing is pending. Otherwise they report the stored value, and treeWidth() also falls back to it while Panel10 is hidden. setLeftWidth clamps to look::kLeftPartMinimumWidth. setTreeWidth clamps to at least 1 and lowers Panel10's minimum width to the smaller of kTreeMinimumWidth and the stored width. applySplitterSizes defers until the window is visible. Once it is, it gives Splitter1 the left width and keeps at least 50 for the right side. When the tree panel shows, it gives Splitter2 the tree width and keeps at least kCatalogueMinimumWidth for the catalogue. This is one self-contained piece of state that has nothing to do with the rest of the window, and it takes up space in the header and in the settings source.

I will move it into a class of its own, SplitterWidths, in splitter_widths.{h,cpp}. Tfrm_main will hold it through a std::unique_ptr and a forward declaration, so the header does not pull in its include. Its interface follows what the callers need: pending() and apply() for showEvent, left() and tree() for currentLayout, and setLeft() and setTree() for applyLayout. The clamping, the deferral until the window is shown, and the live-versus-stored rule all have to move over unchanged. The object needs the controls from the UI and must be able to ask whether the window is visible, so it has to be constructed once ui_ exists. That construction still needs a look in the constructor.

The same trimming applies elsewhere. buildLeftPart, buildListView, buildToolbar and buildMenus become free functions that take a MainWindowUi&. The build source now has buildLeftPart(ui, data, regional, window) and buildListView(ui, data, window), and the toolbar and menu builders get declared in main_window_ui.h. readSettingsAtStart goes away. Its two lines, which read the ini and apply AppSettings::readAtStart over windowSettings(), can sit at the single place that called it. showModified, showListLabel and setInactiveCaptionColour leave the header as well, so their callers have to be checked and the bodies made local to their source files. platform() and startDirectory() lose their public accessors. Every use outside the class still needs a look before I drop them.

controlDragOver, controlDragDrop and dragCursor move into the private section next to startDrag, where the drag code lives. Tests that called them directly must now go through real events. They will send a drop or drag-enter to the target control, using the grid's viewport for a RecordGrid. Then they will compare a snapshot of every field of both tables, plus the total, count and validation-date boxes, before and after. That is a stronger check anyway, because it exercises the event path the user actually takes.

Member order matters for destruction. shoppingEvents_ stays last, so it is destroyed first and the event filter goes before the data and the splitter helper. splitters_ therefore goes before it. I will also shorten a few comments to one line each and leave the meaning unchanged.

Tests should pin down the layout round trip. A layout applied before the window is shown must come back through currentLayout() with the same widths. A width below the minimum must come back clamped. The tree width must survive while Panel10 is hidden. The drop and drag-over outcomes between grids, cart and panels must match what the public methods used to give.